The Python formatter does not handle try statements yet. Try/except/else/finally blocks, including except* groups, should come out normalized. That means re-indented bodies and comments kept where they were written. Long exception types should be wrapped in parentheses. When targeting 3.14 or later, parenthesized exception tuples should be written without the parentheses. Real code uses try everywhere, so this gap matters.

The statement dispatcher has cases for While, For, With, Raise and a few simple statements, but none for StmtKind::Try, so try blocks are not formatted. I will declare format_try_statement next to the other compound formatters and route the Try kind to it. The handler header is the awkward part. It writes "except" or "except*", then the type and the bound name, and both kinds of handler need it. So I am pulling it into its own declared helper, format_except_handler_header, that takes a star flag. The alternative is duplicating that logic for each kind.

Edge cases come next. Comments above a keyword must stay above it, and trailing comments after a colon must stay after it. Blank lines before a clause come from the source, up to a cap. One-line clauses get expanded. The try can be nested inside another block. A long type gets wrapped in parentheses. With target_minor 14, a parenthesized tuple loses its parentheses. Tests should pin all of these down.